The virtual display mirror code still refers to the window-level and collection-behaviour constants through their old nested namespaces. The platform header now declares them as flat, prefixed constants, so this file must follow it. Separately, the deferred close handling reads the manager through a raw captured pointer and only guards it after the fact. It should cope with the manager being destroyed before the deferred work runs.

The platform header now declares the window levels and collection-behaviour flags as flat, prefixed constants instead of members of the WindowLevel and WindowCollectionBehavior namespaces. So buildMirror has to move to kStatusWindowLevel and the three kWindowCollectionBehavior flags: CanJoinAllSpaces, Stationary and IgnoresCycle. The values and the OR-combination stay the same, so the mirror window keeps the same level and behaviour. The window test already uses the new name. Other users of the old namespaced names probably exist and still need a look.

In windowWillClose, the posted lambda captures raw `this` and builds its QPointer only inside the body. By then the object may already be gone, and the QPointer has nothing valid to watch. I will capture a QPointer when posting instead. The lambda returns early if it is null, calls stop() through it, and checks it again before calling closeHandler, because stop() can lead to the manager being deleted. Whether scheduler().post already drops tasks for a destroyed context object still needs a look; either way the explicit guard costs nothing. A test should close the window, destroy the manager before the scheduler runs, and check that neither stop nor closeHandler runs. It should also check that closeHandler is skipped when stop() destroys the manager.